The pitch shifter's cosines still cost two library calls per sample, and the tap and mix passes only run four lanes wide. I want faster per-chunk code paths, including wider ones on capable CPUs, whose output is bit-identical to the current scalar results. Tests and benchmarks also need a way to pick a path and compare the paths against each other.

Today the scratch header holds the chunk constants and the per-chunk Scratch. The kernels file keeps its own twoPi for the cosine arguments and its own Gains struct for the dry and wet shares. Both are about to be needed elsewhere. The new cosine header computes cos(phase * twoPi) and has to match the kernels exactly. The processor gets a templated tapsAndMix that takes shifter::Gains in its signature. An AVX2 kernels file probably needs Gains and the constants too.

So I'm moving twoPi (the float nearest to 2π) and Gains into this shared header and deleting the copies from the kernels file. That keeps one definition and avoids redefinition errors. It's better than pulling the whole kernels header into every user. While I'm here I'm realigning the trailing comments. A test should confirm that every path gives the same bits as the scalar std::cos path.